Each stage script keeps its own private copies of small schedule helpers such as Within, OneOf and the spawn-or-end-frame check. Those copies have drifted apart in signature and name. I want one shared set that every stage uses, so schedules read alike and a fix in one place reaches all stages.

Right now this stage file defines Within, and an OneOf that takes a std::initializer_list, in its anonymous namespace, so it needs the initializer_list include. Stage 1 has a three-argument OneOf, stage 5 has its own Within/OneOf plus SpawnSingle, stage 4 has FreeSlotLeft and SpawnOrEndFrame, and stage 3 has another Within. The duplicates differ only in form. Stage 5's SpawnSingle and stage 4's SpawnOrEndFrame both probably check for a slot with HP at or below kEnemyFree before they spawn.

I'll move them into a shared enemies/script_verbs.h and include it here, deleting the local Within and OneOf. I'm keeping the initializer_list form of OneOf because it handles any number of times, so stage 1's calls become brace lists. InSeries stays local for now since only this stage uses it.

Next, stage 3 can use MidBossGone() in place of testing BulletRelease directly. I need to check that this stage's callers still compile against the shared signatures. The spawn order and the times at which enemies appear must not change. A test should show that OneOf with an empty list is false and that Within includes both endpoints.